Outbox delivery can cap messages per minute and per hour, but many mail providers cap recipients per day. Today one message to forty people counts the same as a message to one, and the sends log keeps only the last hour, so a daily budget cannot be respected. I want an optional limit on recipients over a sliding 24 hours. Delivery should hold a message back until its recipients fit in the day, and nextDueMs() should say when that will be, even when the message was started by another program.

Right now each message that goes is appended to its Outbox's sends log as a time plus a count of one. SendsLog::load drops anything at or before an hour ago. readOtherSends and openSendsLog merge every Outbox's times into m_sentMs, and withinLimits asks RateLimits::nextAllowedMs whether the minute and hour limits allow another message. Nothing records how many recipients a send had, and nothing is kept past an hour. Both have to change before a day limit can work.

I'll extend each log line with an optional third field for the recipient count, written only when it isn't one. Old files then still read, and messages-per-hour counting keeps using the second field. How long load remembers lines comes from the limits (memoryMs) instead of the fixed hour, so a day is kept only when a day limit is set. Alongside m_sentMs I'll keep a sorted m_sends of (time, recipients) for every Outbox, built in the same two places. withinLimits takes the recipient count of the transaction about to start, defaulting to one. That count should be the recipients still owed, not the whole envelope: a partly settled message retried later shouldn't be charged again for addresses already done. m_transactionRecipients holds it for the transaction in hand so noteSend can record it. The header comment should mention the day as well.

Tests for nextAllowedMs with a limit of 10 per day should pin down these cases. A message that fits goes at once. One recipient over the limit waits until enough old sends leave the window, and if the oldest leaving isn't enough, it waits for the next. A send exactly a day old is already outside the window. A message with more recipients than the whole day allows waits for an empty day rather than forever. The reason text should read "limit 10 recipients per day".